The engine benchmark does not measure decoding. It times the preview's effect pass, delivered frame rate, latency, exports against ffmpeg, memory and writer presets. It never shows what it costs to read a clip the way the preview and the export now read it. Decoding now goes straight into the consumer's layout and size, which is BGR for the preview and NV12 for an untouched export. I want the benchmark to report decoding figures for each size it covers, so decode cost sits next to the other figures and regressions show up.

FrameDecoder no longer reads a frame and then resizes it with cv::resize. It asks the VideoSource to read into a Layout and size in one step. The preview uses the default, Bgr, and its comment now says decoding, scaling and conversion to BGR run in one pass. ExportProducer picks Nv12 when the parameters change no pixel and pushes the frame straight onto the queue, so the encoder's own NV12 arrives with no BGR on the way. These are exactly the paths the benchmark cannot see today. benchSize measures the preview and the export as wholes, so decoding is folded into their totals and cannot be told apart.

I'm putting the measurement in its own header, DecodeBench.h, and calling benchDecode(clip, frames) in benchSize. That call goes right after the clip is generated and before measurePreview, so each size prints its decode figures first. Decoding one way should run in a separate process, like the export and encode children already do. A fresh process keeps one run's memory and warmed state from leaking into the next, and it lets a child report its own processor time.

So main gets an internal --decode-child option, added to the parser's option list and dispatched to decodeChild with the positional arguments, in the same style as exportChild and encodeRawChild. The check must come before the message handler is silenced. Options after the first positional argument are already parsed as positionals, so a child's own arguments pass through untouched. The header comment should name decoding for the preview and the export.

The figures are printed, not checked. The real correctness point sits in the decoder: a Bgr frame read at a size should match a direct read at that size exactly. The decoder test already pins that down.